When the user clicks the Visual tab before its page engine has been started, the editor gives no sign that it is busy while the engine and page come up. It should show a wait cursor during that work, so a slow first switch to the visual view doesn't look like a hang.

Right now CreateEditorPages builds the tabs on pcEditor and connects currentChanged to onEditorPageChanged. Nothing gives feedback while the Visual page is prepared. The idle preparation is being split into separate steps: start the shared page engine, prepare the visual editor's engine, then prepare the page. That means a click can land while some of those steps haven't run yet, and the first switch then has to do the remaining work itself.

I don't want to scatter override-cursor calls through onEditorPageChanged and the page-switching code. Instead I'll attach a small helper object, parented to pcEditor, that watches for the WorkspaceHost::VisualPage tab and shows the wait cursor until that tab is ready. Its lifetime follows the tab widget, so this file only needs the include and one construction. The helper probably has to be sure to restore the cursor if the page process ends or the window closes partway through. The helper itself still needs a look for that. A test should click the Visual tab before preparation has finished and check that the cursor comes back to normal afterwards.